When the start-up benchmark runs with no DISPLAY set, it starts an Xvfb of its own, prints its timings and memory figures, and then ends with exit status 1 instead of 0. Scripts and CI that run it therefore see a failure even though the measurements are fine. Also, if it bails out early, for example because it cannot open the display, the Xvfb it started is left running. The benchmark should exit cleanly after a good run, and on every way out it should stop any X server it started itself.

Today main reads DISPLAY. If it is empty, main picks the first free display number from 90 upward by looking for /tmp/.X<n>-lock, spawns /usr/bin/Xvfb on it with the current environment, and sleeps two seconds. Only at the very end, just before return 0, does it call Stop on that pid. The ScreenWatch connection and anything else opened on the display are locals of main that get destroyed after that return. So the server is killed while connections are still open. Xlib reacts to a server vanishing under an open connection by ending the program with status 1, which explains the bad exit code. Any earlier return, such as the "no X display" path, skips the Stop call and leaves Xvfb behind.

I could close the display by hand before Stop, but that only fixes the one exit path, and every other X-holding object would need the same care. The code's own structure points to a better fix: tie the server's lifetime to scope. I'll move the existing logic into a small XServer class. Its constructor either takes DISPLAY or spawns Xvfb as now. Its destructor stops the Xvfb only if it started one (m_xvfb > 0). Because main constructs it before ScreenWatch and the other connections, C++ destroys it after them, so the connections close first on every path. I'll put that ordering requirement in a comment so nobody later moves the declaration below the connections.

The class should not be copyable, since a copy would stop the same pid twice. I'll delete the copy operations. Name() returns a reference to the stored string, and displayName becomes a const reference to it. That is fine because both live in main's scope. When DISPLAY is set, m_xvfb stays -1 and nothing is stopped. The display search, Xvfb arguments and the two-second wait stay as they are. The explicit Stop at the end of main goes away.

To check it, I'll run the benchmark with DISPLAY unset and confirm it exits with status 0 and no Xvfb is left afterwards. Then I'll run it against an existing display and confirm no Xvfb is spawned. I'll also force the "cannot open display" path and check that the spawned server is still stopped.